The served host does not track whether each value it shows is current. Values read from the device, read failures, lost connections and offline edits leave no record of whether a value is fresh or stale. A menu refresh needs to record what the device answered, and to mark the variable bad when the link fails. This lets the page tell fresh values from stale ones.

In refreshedMenu, each read of a variable iterates over the exchanges that link_->read returns. It copies every exchange's updated items into `current` and then drops the exchanges. A LinkError only sets `away`, and a NotCarriedError leaves the host's value alone. Nothing records what the device actually answered, and nothing notes that the read failed. The other read paths are getting the same treatment: sampleTrend, readFromDevice, upload on attach, the write channel, and going stale when the connection leaves Online. This path has to follow suit, or the menu refresh would be the one place where freshness goes untracked.

I keep the result of link_->read in a local vector of exchanges. I hand it to live_->states.record(host_, …) before building `current` from it. On LinkError I call live_->states.bad({variable}). NotCarriedError stays unrecorded, as before, because the host value is unchanged and was never fetched. A test should check two cases: after a successful refresh the variable counts as recorded, and after a link failure it is marked bad.